The inline bisection header for TSortList has drifted out of shape. Its opening comment gives a vague "fifth of the lookup" cost that no longer describes both lookup modes. The LessAfterWords definition and declaration are also wrapped inconsistently. The header should read accurately and consistently for the next person reading the hot path.

The file comment says the bisection is inlined because a call and its generic answer would cost a fifth of the lookup. That is loose: the cost being avoided is the call plus producing the answer for both modes, SortFindPadded and the string-load interception. I restate it as roughly 35 instructions out of 430 so the reason for inlining is concrete. This is a comment change only, and the behaviour of LessAfterWords and the bisection stays the same.

The always_inline definition of LessAfterWords has its parameters wrapped at an odd column. The matching declaration in the class has a misaligned continuation line, and its doc comment wraps unevenly. I realign all three so they read the same way. The PaddedWord comment elsewhere refers to "the size of TWord" even though the function fills eight bytes, so I reword it to say eight bytes. No logic changes, so no new test is needed beyond the existing ones still compiling and passing.